When TranscodeToBuffer's output is larger than the destination capacity and the target is a stateful encoding such as iso-2022-jp, UTF-7, HZ or iso-2022-kr, the bytes it stores do not read back cleanly. They are a cut prefix of the full conversion, so the closing shift or escape sequence is missing, and in UTF-7 a character's bits can end up split. What is stored should be a proper conversion in its own right: the longest run of whole characters that fits, with its closing sequence, and nothing substituted when it is read back.

Today the UTF-16LE destination is cut at an even byte count and backs off one unit if the last kept unit is a lead surrogate. Every other destination goes through ICU. If the text has more than INT32_MAX units, or the capacity is at least the worst-case bound (units plus 10, times ucnv_getMaxCharSize), the function converts everything and cuts bytewise. Otherwise it converts once with an offsets array and walks the cut back until the source index changes, skipping bytes marked -1 (bytes the converter adds itself, such as a closing shift sequence). Either way the result is a prefix of the full conversion's bytes.

That prefix is the problem in stateful encodings. In iso-2022-jp, cutting after a kana leaves the stream in JIS X 0208 mode with no escape back to ASCII. HZ has the same problem with its shift back. In UTF-7 a byte can hold bits from two characters, so a cut at a source-index change can still split a character's bits, and the terminating '-' is lost. The offsets trick finds character boundaries in the source, but it cannot produce the bytes a converter writes when the text really ends there. The only reliable way to get those bytes is to convert the prefix as a text of its own, with flush, after resetting the converter.

So I will first convert everything. If it fits, it is stored as is. If not, I binary-search the number of units. Each probe resets the converter, converts the first mid units and compares the size with the capacity. The largest count that fits is then converted once more and stored. This replaces the mostBytes bound and the offsets path entirely. The search has an upper bound: every character costs at least one byte and takes at most two units, so more than 2 × capacity units cannot fit. I start tooMany at min(units.size(), 2 × capacity + 2). The search relies on prefix output size growing with prefix length. That is probably true for these converters, and the test should check it indirectly. Cost is a logarithmic number of conversions of at most about 2 × capacity units, which is acceptable for a buffer-filling call.

Edge cases. A probe must not split a surrogate pair. If mid falls between a lead and a trail surrogate, I move it down when that stays above fits, otherwise up when that stays below tooMany. If neither is possible, the only character left is a pair that does not fit, and I stop. A count of zero must produce nothing, because iso-2022-kr writes its header even for empty input. With capacity 0 the search ends at zero, the output is empty and the destination is left untouched, as documented. Conversion failures can now happen on each probe, so the error is reported once. The UTF-16LE path keeps its logic, now written with IsLeadSurrogate, and resizes out so both paths end the same way: copy out.size() bytes and return that count.

The header comment needs rewording. The result is no longer "cut at the last whole character". It is the conversion of the longest run of whole characters that fits, closing shift sequence included. The existing test that expects the output to be a byte prefix of the full iso-2022-jp conversion no longer holds and has to be replaced.

The new test should cover iso-2022-jp kana, UTF-7 with a non-BMP character, HZ and iso-2022-kr, across many capacities from zero to the full size. For each capacity it should check that n does not exceed capacity and that the byte just past n is untouched. It should check that the stored bytes decode to a prefix of the text and that they equal the independent conversion of that prefix. Finally, when the text is truncated, it should check that one more character would have exceeded the capacity.